With a dark desktop theme, the plain captions on the game's blue panels take the theme's text colour and can become hard or impossible to read. Only the value figures are forced to black. Every caption and figure on the blues should be black, whatever the theme.

Today addValueLabel calls addLabel, then copies the label's palette and sets Window to kValueBlue and WindowText to kTextOnBlue. Labels made by addLabel alone get no text colour of their own, so they keep the theme's WindowText. That is fine on a light theme. On a dark one it is probably light text on kWindowBlue, which is barely legible. The cause is that the black text is set only on the value path.

Rather than repeat the WindowText line in every caller, I'll set it once in addLabel. Because addValueLabel reads label->palette() after calling addLabel, its copy already carries black text, so its own WindowText line becomes redundant and I drop it. It then only overrides Window. I'm also widening the comment on kTextOnBlue to cover captions as well as figures. A test should check that WindowText is black for labels from both helpers and that value labels still get kValueBlue as their Window colour.